The undo test on shipped levels starts each run from whatever world the previous test left, with only the move count reset. Its outcome therefore depends on test order. Each run should start from a fresh game's world, the one the solution was recorded in, so the test is deterministic.

The test WrongCommandsUndoneGiveBackTheSolutionsWorldExactly copies the shared `world` into the static `before_start` and resets only `world.moves` before calling `driver_start_level`. The robot's floor is not probed during the swoop, so a command starts from the floor the previous level left. That could be a level from whatever test ran before this one. The recorded solution was made from a fresh game, so a leftover floor or other state can make the replay diverge. Worse, `before_start` captures that stale world as the baseline.

Resetting more individual fields as `moves` does would be fragile, because anything missed leaks again. Instead I set `before_start = World{}` and assign `world = before_start`, which gives a fully default world matching the recording. The comment should explain why the run starts fresh. The test should check that the undo result matches exactly no matter which test runs first.